On the director's review list, each review card puts the child's name and the class's tag on one line. With a long class name or a long child name, the two texts do not share that line well. One can run past the card's right edge, or get squeezed until little or nothing of it shows. I want both always visible and inside the card, in that order. While both fit, each should be exactly as wide as its text. When they do not fit, the longer one should end in "…". Short names must show whole and untouched.

The review cell lays out the child's name and the class's tag side by side on the card's top line. The widths seem to be settled without regard to each other. Long Chinese class names, such as a kindergarten's full bilingual title, probably push the tag beyond the card's right inset, or crowd the name out. I still need to check exactly how the cell sizes the two labels today. Either way, nothing guarantees that the pair stays within the card, or that the right one gets truncated.

The rule I want is simple to state. Start from each label's natural text width. If both plus the gap fit before the card's right edge, use them as they are. If not, take the room from the longer one so it ends in "…", and leave the shorter one whole where possible. When both are long, split the space so neither collapses to a bare ellipsis. I prefer this to letting a layout stretch factor share the space. A stretch factor would shrink the short label too, even though it could have shown whole. A fixed proportion would waste room when one text is tiny. The comparison should use the label's font metrics against its contents rect, so a label that just fits is not cut because of rounding.

The edge cases follow from that rule. With both short, nothing is cut. With only the class long, the class is cut. With only the name long, the name is cut. With both long, both may be cut, but each keeps a real width and more than "…". The name must always end to the left of where the tag starts.

The test builds the cell at 375 wide, with the card's right edge 12 in. It configures a review with each of those four combinations and checks every property for both labels. Each has a positive width and is not just "…". Each stays within the card. Each shows its full text exactly when its text's advance fits its contents width, within half a pixel. The name lies left of the tag. When both texts are short, both show verbatim. This needs accessors on the cell for the two labels and a way to read what a label actually draws. I must make sure the cell exposes those labels and that the label class reports its shown text.